The goods and organisations result grids on the main form are built as the abstract-style base grid class, not as the concrete grid class that Delphi forms use for a placed DBGrid. We want both grids to be the ordinary concrete grid, so they behave and expose members like a standard DBGrid.

Today the main form's header declares DBGrid1 (goods, over DataSource1) and DBGrid2 (organisations, over DataSource2) as TCustomDBGrid pointers. MakeResultGrid creates them with new TCustomDBGrid(panel) and then sets the object name, kResultGridOptions and read-only. The custom class is the base that the published grid builds on, so code that expects a plain TDBGrid, or members that only the concrete class exposes, probably cannot reach these two fields without casting. I plan to switch the field types and the factory's return type and construction to TDBGrid, and to include components/DBGrid.h next to DBGrids.h so the type is declared.

This keeps one factory for both grids and avoids downcasting at each call site. I still need to check that TDBGrid is a subclass of TCustomDBGrid and that SetOptions and SetReadOnly are reachable on it. Other code that takes TCustomDBGrid* should then still accept these grids. A test should build both grids and check that each is a TDBGrid with the expected object name, options, read-only flag and data source.